Several C++ test files no longer match the project's automatic formatter. If the formatter is run over the tests, it rewrites a few statements: long initializer rows, string literals made of adjacent pieces, a long for-loop with its assertion on one line, and an include order. This makes the format check fail and leaves noise in unrelated edits. The test sources should be brought into the exact layout the formatter produces, with no change to what any test checks. This way later edits only show real changes.

In this test file, three places are not laid out the way the formatter wants. In the Geraetename login-names table, the first entry packs the device, project and client strings onto one line. In SauberDropsControlsTrimsAndCutsByCharacters, the sauber call builds its input from adjacent literals, "  a\x01", "b\x7f\u0085" and "c  ", written together on one line. In UnterhalbMeansStrictlyBelow, the case table has uneven padding between columns, and the range-for with its EXPECT_EQ and streamed message sits on a single line that is too long. The other test files have the same kind of drift: an include order with <functional> ahead of <filesystem>, long EXPECT_EQ calls, and char32_t initializer lists.

I am applying the formatter's output as it is instead of tidying by hand or adding clang-format off markers. The goal is for the check to pass cleanly, and markers would only hide the next drift. The literal split is where I have to be careful. Adjacent string literals are concatenated by the compiler, so putting each piece on its own line leaves the bytes passed to sauber unchanged. I must not join them into one literal. The escape \x01 would then run into the following hex character "b", and the break is what ends the escape. The same holds for "a\xff" "b" in the Bereinigen table. The for-loop body becomes its own indented statement without braces, which keeps the streamed message f.pfad and f.basis attached to the assertion.

No behaviour changes, so no new test is needed. The existing cases for sauber, unterhalb and the name table should pass exactly as before, and the formatter check should report nothing for these files afterwards.